The panel has no commands for working with the current selection. You cannot copy names, paths or a column's values to the clipboard, insert a name or path into the command prompt, or work with the other panel's folder. The Column submenu also has to show the active view's current columns each time it opens, not a fixed list. These are everyday file-manager operations and they are missing.

ViewFrame handles navigation and view commands in one OnCommand/OnUpdateCommand switch, and it already owns a helper object for the browser. Putting the selection, clipboard, prompt and terminal commands into that same switch would bloat it. So I'm giving the panel a separate SelectionCommands object, owned by a unique_ptr and created in the constructor with the panel and its host. OnCommand and OnUpdateCommand offer each id to it before their own switch. Some of these commands need things only the host knows, so PanelHost gets three virtuals with harmless defaults:
- InsertIntoPrompt returns false when there is no prompt.
- PassiveFolder returns an empty path.
- ShowHelp does nothing.

Existing hosts keep compiling, and the real host overrides PassiveFolder and ShowHelp. The shell-quoting contract goes in the comment on InsertIntoPrompt.

The Column submenu can't be a static table, because the columns change with the view. CommandTarget gets FillDynamicMenu, keyed by the command number of the submenu's first item. The main frame rebuilds that submenu on aboutToShow from the active panel target. ViewFrame answers only when first is Cmd::CopyColumnFirst and maps its column entries to CmdUI items. When no panel answers, the menu shows a single disabled "Empty" item.

A test should check three things:
- The submenu is rebuilt on every opening, so changed columns appear.
- Disabled entries stay disabled.
- Triggering an entry runs its id on the panel.